The desktop shell has no way to ask for a report of local usage for the current session. Usage bookkeeping lives in App as a bare mutex and an error string, scattered across the class. Add a localUsage action that returns that report, with usage handling kept in one place.

Today App carries usageMu and usageWriteError directly. The header comment says usageMu is never held with another lock, and the error string is guarded by it. Usage logic therefore sits inside App and has to respect that rule on its own. I want a localUsage dispatch action that takes the current session plus an action and an amount and returns a JSON report. I would rather move the files, the lock and the write-error state into a gateway::UsageStore built from the data directory than add more methods to App. App then holds a unique_ptr to it, created in App::New, and the lock-order comment names the store's lock instead of usageMu.

The key edge case is lock interaction. In dispatch I copy session under mu and release mu before calling Usage->localUsage, so the store's lock is never nested inside mu. Any remaining uses of usageMu and usageWriteError elsewhere in App probably need to move onto the store. Tests should check that localUsage works with no active session, and that a write failure comes back as an error rather than being stored silently.